In the settlement books (ICMS and IPI), the value columns are placed at fixed positions that end at column 135. With some report fonts the character cells are wider than the layout expects, so the page holds fewer than 135 columns. The rightmost amounts and their headers ("Outras", "Operações sem Crédito de Imposto") then get cut off at the right edge, and the printed book is incomplete. The values side of each part should stay fully on the page whatever font is used. The nature and class descriptions on the left should stay where they are.

SettlementPrinter lays out each part of the book against a fixed grid of character columns. The descriptive side uses columns 1 and 20. The values side starts at 65, where DrawColumnTitleBoxes draws the title boxes and the "V a l o r e s   F i s c a i s" banner sits at 80. The amounts are right-aligned ("D") at the five AmountColumns, 75 through 135, and the column titles in printPartHeader use those same positions. Nothing checks these positions against how many character cells the page actually holds. Every right-aligned text at 135 assumes there are at least 135 cells between the margins.

That assumption breaks when the report font's charWidth is larger than the layout was designed for. The usable width is pageWidth minus leftMargin and rightMargin. Divided by charWidth, that gives fewer columns, so anything ending at 135 runs past the printable edge. It is the whole values block that needs room, not just the last column. The five amounts are evenly spaced 15 apart, and their headers span groups of them.

Compressing the spacing between amounts would cause amounts with thousands separators to collide. Switching to a smaller font would override the user's choice. So I will shift the values side left as one block. After startJob, once the job's page metrics are known, I compute pageColumns from the margins and charWidth, clamping the divisor with std::max(1, ...) so a zero charWidth cannot divide by zero. I store max(0, 135 − pageColumns) as m_valueShift. When the page is wide enough, the shift is zero and the output is unchanged. A small helper, value(column), subtracts the shift. I apply it to every column on the values side: the title boxes, the banner, both group headers, the five column titles and printAmounts. The descriptive columns 1 and 20 and the row positions (the first argument) stay untouched. I add a named constant for 135 next to AmountColumns so the computation does not carry a bare number. It has to match the last entry of that array.

There are edge cases. The shift is computed once, before pageHeader. It therefore applies equally to both parts (entries and exits) and to every page, so the columns line up across pages. If the page is so narrow that the shift pushes the values side into the descriptions, text will overlap. Moving the block left is still better than losing amounts at the edge, and the shift only grows as far as needed. If the job is cancelled, the function returns before the computation, which is fine.

Other printing in this class probably places values at fixed columns too, such as subtotals, totals and any summary sections further down the file. Any call that writes to the values side must go through value(), or it will drift away from the headers. printSubtotal goes through printAmounts, so it is covered. I still need to check the remaining direct printText calls with column numbers at 65 or above. I also need to check whether DrawColumnTitleBoxes assumes a fixed right end of its own.

A test should set up a job whose charWidth gives fewer than 135 columns. It should verify that the "Outras" header and the last amount are right-aligned exactly at the page's last column, and that the description columns have not moved. A second case with a wide enough page should confirm that all positions match today's output exactly, with a shift of zero.